When the build's host setting holds something the URL rules reject, such as a space, a percent escape or a pipe, the app still starts a client that loads nothing. The context build should fail loudly instead, with a clear message about the front-end address.

Right now, build_app_context takes the host as its first argument and uses it to make the front-end address and the local-page rules. It probably never checks whether the result is a URL that parses. If the host is mis-set, nothing fails at startup, and the client just loads nothing, which is hard to diagnose. The cheapest place to catch this is where the front-end address is parsed. A parse failure there should throw a std::runtime_error whose message starts with "failed to parse the front-end address: ", followed by the parser's reason. Thrown from the context thread, it stops the build. I still need to check how that thread surfaces the exception.

I prefer letting the URL parser itself decide over hand-written host validation. That way the check can't drift from what the client really accepts. The test goes through "bad host", "bad%20host" and "app|test" with SCOPED_TRACE. It fails if the context builds at all, and for each host it checks the message prefix rather than the whole text, since the parser's wording may change.